Programs that use hardware overlays get stuck on this display. Surfaces have no way to show or hide an overlay, so such code cannot make the call, and cannot fall back cleanly when overlays are unsupported. The capability record also has no overlay alignment rules: a program that reads them finds only reserved space. Separately, 24-bit surfaces are refused everywhere except the desktop, although programs reasonably ask for 24-bit system-memory surfaces as scratch buffers. Overlay updates should fail with the usual "no overlay hardware" answer, the caps should carry the alignment fields, and 24-bit system-memory surfaces should be allowed.

Today the file documents 24-bit as a desktop-only layout. DisplayCaps ends with minOverlayStretch, maxOverlayStretch and then reserved[87], pinned by a static_assert to 380 bytes. Surface offers Flip, GetAttachedSurface and the rest, but nothing that updates an overlay, and there are no flag constants for showing or hiding one. A program written against the usual interface that positions an overlay therefore has nothing to call. A program that probes the caps for overlay alignment reads zeros out of reserved space, and the header never says what those words mean.

For the caps, I'll carve four uint32_t fields out of reserved: alignBoundarySrc, alignSizeSrc, alignBoundaryDest and alignSizeDest. They go right after maxOverlayStretch, and reserved shrinks to 83 so the 380-byte static_assert still holds. Callers rely on that layout, so this is better than appending or growing the struct. The comment should say a value of 0 or 1 means no rule. That way a zero-initialised record stays truthful, and whatever fills the caps elsewhere doesn't have to change unless we later want real values. I'll add kOverlayHide (0x200) and kOverlayShow (0x4000) next to the flip and colour-key constants so callers can name the flags.

UpdateOverlay takes a source rect, a destination surface, a destination rect and flags. This display never creates a real overlay surface, so I won't emulate composition. I'll document that it always answers kNoOverlayHardware, and the implementation will ignore its arguments. It must still honour the dead-object rule the header states: a call on a released surface checks Alive first and returns kDeadObject, so debug builds stop there like every other method. Emulating overlays would mean inventing visibility and z-order state that nothing else here models. Returning the standard "not supported" code lets programs take their existing fallback path.

For 24-bit, the header line becomes "the desktop and system-memory surfaces only". The surface-creation check that currently rejects rgb24 outside the desktop needs a look, and probably needs to accept it when kCapsSystemMemory is set. The format test should cover both sides. A plain 24-bit request with no caps still gives kInvalidPixelFormat, while the same request with kCapsSystemMemory gives kOk. For overlays, a test should confirm that UpdateOverlay on a live surface returns kNoOverlayHardware whatever the flags, and kDeadObject once its display is released.